The save controller's stamped-BMP path reaches straight into the widgets of the image info window (the object-name edit, the date/time edit, the stamp checkbox) and reads the stack slider directly. Any change to those windows' internals breaks the saver. The controller should ask the windows for what it needs, in plain values, so the pages can change without touching the save code.

Right now SaveBMP2buttonClick fills a StampInfo by reading info.Objectnameedit->text() and info.Datetimeedit->text() and converting them with toStdString(). It takes the stack count from parts_.stackSlider.Value() and decides whether to stamp at all with info.StampImage->Checked(). That ties the controller to QLineEdit, to the checkbox widget and to a separate stackSlider port. The other controllers are moving to narrow accessors on the pages, such as frameWindows.stackCutoff() and imageInfoWindow.showObjectAndDate. I want this controller on the same footing. I'll use info.objectName(), info.dateTime() and info.stampsPictures() on ImageInfoWindow, and stackCutoff() from parts_.frameWindows in place of the stackSlider port. I'd rather not keep a thin wrapper around the old slider. The project and image-info controllers already read the cutoff from frameWindows, and one source of truth for that value is better.

The meanings must not shift. objectName and dateTime should still return std::string with the edit's text. stampsPictures should mirror the checkbox exactly. stackCutoff must return the raw slider value, not the +1 count that the image-info tag applies. Whether the stackSlider port can be dropped from this controller's parts depends on what else uses it, and that still needs a look. I'm also moving the shell_ports include into sorted order. A test should pin down that a stamped save carries the same name, date and stack value as before, and that no stamp is passed when the box is unchecked.